The service, log, backup and console code each take their clock in their own way. Some take a callable returning DataHora, others a clock object. When the service is built, it wraps its clock in lambdas just to hand it to the log and the backup, and tests keep their own adjustable clock classes. Every component should take one shared clock the same way, so a single fake clock in a test drives them all.

Today BackupPrincipal stores a callable named Relogio, taken by value and moved in. It calls relogio_() in HoraRealizarBackup to get "agora" and when it builds the main backup file name from NomeBackupPrincipal. LogServico and MDados each declare their own alias of std::function<DataHora()>, defaulting to Agora. TServicoVeruzaduQuv already holds a const Relogio& object, and it builds lambdas around relogio.Agora() to feed the log and the backup. So there are two clock types with the same name, and an adapter at every seam. I'm moving everyone to the shared Relogio interface in common/Relogio.h. Each component takes const Relogio& and keeps it by reference, calling Agora(), and the defaults become RelogioDoSistema().

I'm choosing a reference over copying a polymorphic object or keeping std::function. A fake can then be moved from the test and every holder sees the move. The cost is lifetime: the clock must outlive each holder. I'll note that in the header comments. ContextoBackupUnidade stores a pointer instead, probably because a struct with a default member reads better that way. That means its users must dereference it, which still needs checking. The status tests can drop their local RelogioAjustavel for the shared RelogioFalso. Tests should pin down that advancing the fake moves the backup-hour check and the log timestamps together.